Every miniature card builds all the faction emblem images when it is constructed, even though a card only ever shows one faction at a time. That is wasted work whenever a card is created. Each card should make a faction's image only when it first needs it. The pictures should stay the same, and an index outside the table should still give an empty image.

Right now the TMiniatureCard constructor fills m_factionImages with MakeFactionImages(parts.FactionImageSize), which builds every emblem. For the predrawn sizes it loads the whole resource set, and otherwise it draws each emblem. FactionImage is an inline value() lookup. I'll turn FactionImage into an out-of-line const method. The list becomes mutable and gets sized to kFactionEmblemCount with null pixmaps. The first request for an index fills that slot through a new single-image MakeFactionImage. For that I need a PredrawnFactionEmblem(index, size) that reads one image from the resource. PredrawnFactionEmblems and MakeFactionImages get rebuilt on top of these helpers, so both the batch path and the single path use the same code.

On edge cases: negative or out-of-range indices return a null QPixmap, in both the card and MakeFactionImage. Index 0 is documented as the empty "all factions" image. If it really comes out null, it would probably just be rebuilt on each call. That costs time but gives the right result. There is also a behaviour difference. The batch predrawn loader falls back to drawing every emblem if any one predrawn image is null. The per-index path falls back only for that index, which probably matters only when the resource is damaged. The test should request indices 1, 11 and 1 again, and compare each against MakeFactionImages so a cache hit still matches. It should also check that -1 and kFactionEmblemCount return null.